The voice bank importer and the `voice import-bank` command still report in English while the rest of the tool speaks Japanese. A cancelled import says "cancelled". The summary prints "samples made: … (… pitches)" and "lines skipped: …". Pointing the command at something that is not a folder says "not a folder". Japanese users get a mixed-language experience. These messages should appear in Japanese, in the same voice as the tool's other messages, and the tests should expect the Japanese wording.

Right now the bank import tests pin English strings. They expect `lastError()` to be "cancelled" after the progress callback stops the import. They look for "samples made: 44 (2 pitches)" and "lines skipped: 4" in the command's output, and for "not a folder" on stderr when the path is missing. Other areas are moving to Japanese. The MIDI/score import code now builds its errors with `fillText(KANTOR_TEXT(...))` and runs read and write reasons through `translated`. The library and project tests now expect Japanese reasons such as "見つかりません" and "通常のファイルではありません". The bank importer lags behind that.

I will switch the importer's messages and the command's summary to Japanese through the same text mechanism. That keeps them alongside the other translatable texts rather than hard-coded. The new wording is "取り消しました。" for cancellation, "作成したサンプル: 44（2音高）" with full-width parentheses, "飛ばした行: 4", and "フォルダではありません。". Sentence-style errors end with the Japanese full stop, to match the other messages. Where a lower-level reason such as a write failure is embedded, it probably also needs `translated`, but I still have to check that in the importer.

One thing stays as it is. The test still finds the voice id by searching for "voice: " with `rfind` and strips the trailing character. That line is part of the contract too, so I have to leave the "voice: " prefix untranslated, or else change the test to match. The tests pin the exact cancel text, the two summary substrings, and the Japanese stderr text. The write-fault path is unchanged and should still fail cleanly.